Every Yes/No confirmation in the program makes No the Enter default, even when the question is whether to save. Pressing Enter by reflex can then throw away work. Enter should pick whichever answer loses nothing: Yes for saving, and No for deleting or overwriting.

Today UiService::Confirm takes only the text. WidgetUi::Confirm passes QMessageBox::No as the default button every time. That is right for "clear grid layout?" or "overwrite?" but wrong for "save changes?", where Enter then discards data. I'll give Confirm a defaultAnswer parameter that reuses the existing Answer enum rather than adding a bool or a second method. To do that, the enum has to be declared before Confirm. The default value is No, so current callers keep their behaviour. The widget version maps Yes to QMessageBox::Yes and anything else to No, so Cancel can't slip through as a default. I can't make the choice inside Confirm itself, because only the caller knows whether Yes is the answer that loses nothing.

Every override has to take the new parameter, including test doubles such as SilentUi, QuietUi and ScriptedUi. ScriptedUi should also record each default it receives in a confirmDefaults list, so tests can check it. For example, the clear-grid question should keep No. The save-on-close questions probably need Yes, and that is worth checking at their call sites.